The native `assembly_data` always runs its own sorting and classifying work, even when a data module's `_sort_cbits`, `_sort_data`, `_process_classify`, `_get_classify_func` or `_sort_remote_count_data` has been replaced with a different function after the module was executed. Code that patches these helpers expects its replacement to be called, with the decoded raw data as a plain dict, and with the classifier name taken from the lowest bit's record. Also, each time a lazily joined channel is read it is joined again, so every bit ends up holding its own copy. Replacements should be honoured, and each joined channel built only once.

Right now `Decoded::at` decodes a lazy pair from `lazy` on every call. `sort_cbits` asks for a channel's values once per bit, so each bit indexes a freshly joined array of its own. The `assembly_data` implementations call `sort_cbits`, `get_classify_func`, `process_classify`, `sort_data` and `sort_remote_count_data` directly in C++. They never check the module's globals, so a user-assigned `_sort_cbits` is ignored. The classifier name is read from `gate_params_list[0]` and then thrown away with `(void)`, because the native `get_classify_func` doesn't take it. A replaced `_get_classify_func(name)` does need that name.

I'll have the module executor record the helpers as it first defines them in a `DataHelpers` struct. At each call site I check whether the global still holds the same object, which `replaced_helper` probably does. If it doesn't, I call the replacement the way the Python would. `_get_classify_func` and `_process_classify` get shared wrappers, `classifier` and `classified`, declared in this header, so both architectures route the same way. A replaced helper expects the decoded map as an ordinary dict with every pair joined. `plain()` builds that by iterating `map` and going through `at`. In `assembly_data` I build it lazily through a small closure, so it's built at most once and only if some helper has actually been replaced. The native path keeps the `Decoded` form.

To stop the repeated joins, I cache joined values in a new `joined` dict on `Decoded`. Though `at` is const, the member is a `py::dict` handle, so mutating it is fine. I look it up with `PyDict_GetItemWithError` and check `PyErr_Occurred` so a hashing error isn't swallowed. The pair stays in `lazy`, so `is_lazy` stays true and readers that take the two halves directly still work. `plain()` also has to re-raise any error that `PyIter_Next` leaves behind. `joined` needs a default initializer, so any aggregate construction of `Decoded` that omits it still gets a real dict.

Tests should cover several things. Replacing each of the five helpers must cause that replacement to be called: with the plain dict and `cbits` for the sorters, and with the name from the lowest bit for `_get_classify_func`. Unreplaced helpers must keep the native results unchanged. Reading a lazy key twice must return the identical object. `plain()` must contain joined values for lazy keys.